The compositor keeps a separate flag recording whether the window back buffer holds the latest canvas, and every path has to keep it in step with the resize and rebuild checks. That flag says nothing those checks do not already say. Drop the extra state while keeping the displayed frame correct.

Today composeFrame handles a window exactly kCanvasWidth by kCanvasHeight by copying frameSurface straight to the screen and clearing engineState.windowSurfaceCurrent. On any other size it re-stretches frameSurface into windowSurface when resized, rebuilt or that flag is false, sets the flag, and then copies windowSurface to the screen. The flag exists only so that leaving the canvas-sized window forces a fresh stretch. But leaving that size already means width or height differs from the last frame, which makes resized true. So the flag duplicates the resize check, and I can delete it from EngineState and from composeFrame. I will leave a comment saying why the canvas-sized branch can skip updating the back buffer.

This holds only if resized compares against lastWidth and lastHeight values that are recorded even on frames that take the early return. I still need to check where they are updated. The tricky case is a canvas rebuild while the window is canvas-sized, followed by a resize away. A test should pin that down: the first frame after leaving must show the rebuilt canvas, not a stale back buffer.